The SDL loader resolves every function it needs through a long hand-written run of calls, one per SDL entry point. The same set of functions is probably also written out separately where the function-pointer table is declared. Adding, removing or renaming a function therefore means editing several places by hand, and if they drift apart a symbol can go unresolved or get a mismatched name. The list of SDL functions should be written down once, with the loader and the table both driven by it, so they cannot fall out of step.

Today `load()` opens the library with `dlopen(SdlLibraryName, RTLD_LAZY | RTLD_LOCAL)`, calls `cannot_load(dlerror())` on failure, and then makes one `resolve(library, "SDL_X", f.X)` call for each member of `SdlFunctions`, from CloseAudioDevice through WaitEventTimeout. There are forty-four of these calls. Each one repeats the function name twice: once as a string with the "SDL_" prefix and once as a field name. The struct declaration very likely lists the same names again, each with its own function-pointer type.

That triple bookkeeping is the weak point. If a field is added to the struct and nobody adds a resolve call here, the pointer stays null because `f` is value-initialized. Nothing catches that until the call crashes. A typo in a string literal gives the same kind of mismatch. The usual way to keep one list of names is an X-macro. I plan a header macro, `SDL_FUNCTIONS(X)`, that calls `X(result, name, parameters, arguments)` once per function. The struct can expand it into typed pointer fields, and here I expand it into resolve calls. The loader only needs `name`. It builds the symbol with `"SDL_" #name` through string-literal concatenation and passes `f.name` as the target. I give the macro all four parameters anyway so every consumer shares one shape; `result`, `parameters` and `arguments` are ignored at this site. I `#undef SDL_RESOLVE` right after the expansion so it cannot leak into the rest of the file.

I also considered a table of name/offset pairs walked in a loop. I rejected it because it loses the per-field type that `resolve` probably deduces from its reference parameter. An X-macro keeps each call strongly typed and is still a single list.

Some edge cases need care. `#name` stringifies the macro argument exactly as written, so each list entry must be the bare suffix, for example `GL_GetProcAddress`, and not a name that already carries "SDL_". Otherwise the lookup becomes "SDL_SDL_...". If any SDL symbol ever fails to follow the "SDL_" + field pattern, it cannot live in this list as written and would need its own handling; all current entries fit. The header also has to define the list with the same forty-four names. That includes the less obvious ones, such as GetDisplayUsableBounds and GetRendererOutputSize, plus WaitEvent and WaitEventTimeout as two distinct entries. The declarations in `SdlFunctions` should be produced from the same macro. That part of the work is outside this function and still needs doing and checking.

For testing, the key property is that after `load()` every pointer in the returned struct is non-null against a real SDL library, and that there is the same number of pointers as before. A simple check could iterate the list macro with an assertion per field. It is also worth confirming that the expanded strings match the old literals, since a silent rename would only show up at runtime. The existing behaviour of `resolve` on a missing symbol is unchanged, whatever it does.